The controller simulator cannot yet reproduce two real-world behaviours that matter for reading key tables. First, some controllers do not echo the request's sequence byte in their replies and leave it 0. Second, a busy controller or an adapter can stall once and answer one slot's request much later than usual. Without these, nothing exercises the case where a late reply gets taken as the next slot's answer and a neighbour's key lands in the wrong slot. The simulator should be able to play both behaviours so tests can prove that a late answer is never misplaced.

Today Respond takes whatever RespondAtOnce produces and, if a random reply delay is configured, adds a uniform delay drawn from delayRandom. The reply lambda in RespondAtOnce always copies the request's sequence byte into the answer. So every simulated controller echoes the sequence, and any lateness is spread evenly over frames. The reader can therefore always match replies by sequence, and a single long stall on one slot can never be set up. Those are exactly the conditions in which a late answer could be taken for the following slot.

I will add a public echoSequence member, true by default so existing tests keep their behaviour. When it is false the reply carries 0 in the sequence position. For the stall I keep a one-shot pause of command, slot and milliseconds, set through PauseOnce. In Respond I only treat a frame as a slot request when its size is 7 or 39, which I take to be the read and write frames for a table, and its command byte matches. The slot is read from frame[5]. The pause is added only when there is an answer at all, so a faulted frame that gets no reply does not use up the stall. It then resets to a default Pause, which makes it fire once. Because the extra time goes on top of the random delay, the delayRandom sequence is unchanged.

ParsePause reads text like "c1:40:800" through the existing ParseTarget. It accepts only 0xC0 or 0xC1, checks the slot against MasterSlots or SlaveSlots, rejects a negative ms, and turns a stoi exception into false. The tests should pin down that no slot ever holds a neighbour's key. Every slot that cannot be read for sure must be reported in failedSlots. This has to hold with and without the sequence and key-number echoes, both in the fake-port transfer tests and over the pty at real timing.